When the clean map refuses to draw, it always says the ranges hold too many intervals and should be narrowed. Sometimes every row would pass on its own, and the map fails only because it has so many rows at its pixel size. In that case the advice is wrong: the user should shrink the map instead. The refusal should tell the two cases apart.

CleanMapRow passes MeetFsRow a limit of the smaller of kMaxMeetIntervals and kCleanMapIntervalBudget / rowCount. A refusal comes back as kTooManyIntervals either way. So a row the finder would accept alone, but that overruns its share of the map's budget, gets the same "narrow the ranges" advice as a row that is too wide for any size. I want to split those cases only when the share is actually below kMaxMeetIntervals. In that case I count the row's intervals without building them, with a new CountFsRowIntervals that sums each spur window's planned count. If the count fits within kMaxMeetIntervals, I return a new kTooLargeAtThisSize status.

Comparing the share with the bound directly would not work, because it misses rows that are too wide on their own. Several other places need to change with this. The UI and CLI need their own refusal text for the new status. FillRows must let kTooManyIntervals override a size refusal from another thread, so it uses compare_exchange for the size case. The far-from-zero test should now expect kTooLargeAtThisSize.